In the LengthsOfUntrustworthyHeaders test, the VBRI header frame is built from a frame spec with a hand-set bitrate index. The comment does not say what bitrate that frame uses. The frame should be an ordinary default silent frame at 128 kbit/s, and the comment should state that bitrate so readers know the frame's layout.

Right now the test makes a FrameSpec, sets bitrate_index to 9, and passes it to fixtures::silent_frame to get the frame that carries the VBRI fields. For MPEG-1 Layer III, index 9 means 128 kbit/s. That bitrate is probably what the default FrameSpec already gives, though I still need to check the fixture to be sure. If so, the override adds nothing, and it hides the fact that this frame is meant to look like every other frame in the stream. If the default and the override ever drift apart, the VBRI frame would quietly get a different size from the audio frames. That could change how the untrustworthy-length checks behave.

So I'll build the frame from a plain FrameSpec{} and state the 128 kbit/s in the comment, next to the note that the VBRI fields sit 32 bytes after the header. The fields themselves stay the same: the byte and frame counts taken from plain.size() and frames. The test should still show that the absurd lengths in the Xing and VBRI headers are ignored.